When a sweep resumes a run from a checkpoint, the runner options configured for the sweep, such as checkpoint frequency and strict mode, are silently dropped. Only fresh runs get them. Resumed runs should honour these settings too, so that behaviour stays consistent across restarts.

In Sweep::start, the branch that prepares a fresh run folder builds argv with "-C", the run path and the script. Inside that branch it also appends settings_.runnerOptions. The other branch handles a resumed run from a checkpoint, and it never receives runnerOptions. So a resumed child process runs without options like --checkpoint-every or --strict. The thread count is added after the if/else, so it already applies to both paths.

I'll move the runnerOptions insertion out of the fresh-run branch so it follows the if/else, next to --threads. A resumed run keeps the output options stored in its checkpoint, so I need to confirm that passing output-related runnerOptions on resume is either accepted or harmless to the runner. I'll note that expectation in a comment. A test should check that the argv for a resumed run contains the configured runner options, and that the argv for a fresh run still contains them.